Opening a sub database still reads process-wide state, such as whether the run is report-only, instead of the environment the caller runs in. As a result, two runs in one process, or a test, cannot hold different settings. Every database open, including the check in the move loop for whether another sub database already holds a row, should use the environment of the database object that asked for it.

Today OwnRowIn finds the listed sub database for `owner` and opens it read-only with sql::Database::open, passing only the path, the password bytes, the mode and `err`. Whatever environment that open depends on therefore comes from a global. Elsewhere the open is being given an Env as its first argument. Connection now keeps one from its constructor, and the reorganize helpers take it in place of asking reportonly::Active(). This free function has to follow, or it will either stop compiling or keep reading the global. Its caller, CDatabase::MoveLoop, is a member and already reaches *m_env, as the other CDatabase methods do. So I pass the environment in as an explicit parameter rather than storing it anywhere static, which would only bring back the shared state.

Behaviour should otherwise stay as it is. An unlisted owner still gives nullopt with `err` untouched. A failed open still gives nullopt with `err` set, so MoveLoop stops with its "reading the sub database of document" message. A test should build two environments, one report-only and one not, and check that the stray-row decision in MoveLoop uses the environment of its own CDatabase. Other callers of Database::open still need a look to confirm each now passes an Env.